The feedback link the installer opens when an install fails percent-encodes every value in full. The feedback site reads these values as plain text, so testers and users see "%7C", "%20" and "%22" where the separators, blanks and quotes should be. The values should reach the site as they were written: the "|" separators, ";", blanks, quotes and Chinese text left alone. Only characters that would end, split or change a query value, such as a "#" or "&" inside a CPU or driver name, should still be escaped. Every value must still decode to its original text.

Right now BuildFeedbackUrl runs every field through utils::UrlEncode. That escapes every byte except ASCII letters, digits and "-._~". So customInfo turns into "kelvars-install%7Cstate-2-...%7Cnull%7Cnull", and clientInfo loses its readable blanks and quotes. The site shows these values as plain text, so the full escaping just gets in the way. I still can't drop encoding altogether. Machine-supplied text like a CPU brand "QEMU \"Virtual\" CPU & Co #1" would split the query at "&" and cut it off at "#". A stray "%" or "+" would also change the value when it is decoded.

So I'm adding a second, narrower encoder, UrlEncodeQueryBreakers, next to UrlEncode. It escapes only "%", "&", "#", "+" and ASCII control characters, which includes 0x7F and tab. Blanks, quotes and non-ASCII bytes pass through untouched. I'm keeping UrlEncode as it is, because other callers probably rely on full encoding. BuildFeedbackUrl then calls the narrow encoder for all seven fields. Escaping only "&" and "#" would not be enough: an unescaped "%" or "+" in a display device name would still decode wrongly. Control characters also have no place in an address the browser is handed.

The kit test should pin down the whole URL for the sample machine. That means non-ASCII nickname, quoted avatar, "|" and ";" intact, and "&" turned into "%26". For an odd machine, it should show "#", tab, "%", "+" and 0x7F each encoded, and every value decoding back to the original through Query. The Windows end-to-end test's expected customInfo loses its "%7C" escapes. I'll also give that machine a CPU brand with quotes, blanks, "&" and "#". Then I can check that the opened link carries them as "QEMU \"Virtual\" CPU %26 Co %231|". That proves the browser receives the readable form.